The catalogue image tests include a threaded case in which one thread truncates and rewrites a world-writable catalogue 500 times while the main thread keeps looking up a message. It is slow, depends on scheduling, and drags threads into a file that otherwise needs none. A catalogue that is copied rather than mapped cannot see later writes anyway. The suite should keep its deterministic checks and drop this one, with the file's opening comment still describing what the remaining tests cover.

The file's tests load a catalogue and check which answers it gives. One test makes the file mode 0666 so the loader refuses to map it and `mapped` is 0. It then starts a writer thread that alternately truncates the file to 0 or 30 bytes and writes `kNew` or `kOld` back, 500 times. Meanwhile the main thread counts how often `translate("Cancel")` is not "Abbrechen". Because a copied domain answers from its own buffer, this race can only pass. Its cost is a thread, an atomic flag, an `EXPECT_EQ` called from the writer thread, and a running time that depends on the filesystem. It adds little beyond asserting `mapped == 0` and reading one answer, and the rename test next to it already shows a loaded domain keeping the old file's answers. So I am removing it, along with the `<atomic>` and `<thread>` includes that only it used, and not trying to make it deterministic.

The header comment spoke of "either way", meaning mapped or copied. Without the copied case, I am rewording it to say plainly that a catalogue is mapped only where only the superuser can change it, that answers come from the file as it was loaded, and that non-catalogues are refused at once. The FIFO test and the rename test stay as they are. Other test files are being trimmed and merged at the same time, so I will check that this file still builds against the support header's new struct forms. `TempDir`'s `operator/` and `write_file` keep their signatures.